The PNG loader's pre-check misses truncated files. A file that ends partway into a chunk, for example just after a chunk's length and type, still gets past it. The image library then reads past the end of the file as zeros and can set aside memory for the whole claimed length. That can cost a gigabyte for a tiny file. Such files should be refused up front with a clear message saying the file ends inside a chunk.

`png_chunks_inside` walks the chunks after the signature. It reads each big-endian length and refuses a chunk whose length, type, data and CRC do not fit before the end. When the walk runs out, it returns true. The hole is the tail of the file. I probably only test a chunk while a full header and CRC remain. So a file cut inside a chunk's first bytes just ends the loop, and the fall-through `return true` accepts it. The same fall-through also accepts a file that ends cleanly between chunks but has no IEND. The decoder then treats the missing bytes as zeros, so the claimed length still costs memory. The fix is to turn the default around. Reaching the end of the walk becomes a refusal, and the only way to succeed is to meet an IEND chunk. Its length has already been bounds-checked at that point. I stop there because nothing after IEND is read, so trailing bytes need not be parsed. Sniffing total size or adding a separate minimum-length check would not cover a cut between any two chunks the way this does.

The old error text, "a chunk runs past the end of the file", no longer describes every refusal. I'll change it to "the file ends inside a chunk" and update the existing expectation in the hostile-files test. A test should also pin the new case. Take a valid file, cut it right after the IDAT chunk's type, and expect nullptr with the same stderr line.